Opening a mapped record file accepts maps whose entries reach into the header, past the map, or that together cannot fit between the header and the map. Later saves and deletes would then shift bytes that belong to no entry. Such files should be refused on open, and the record file tool should say plainly why.

Today OpenMFile gives eofErr only when the map itself runs past the end of the file. It never checks where the entries lie. I plan to check, before Append, that every record starts at or after kFirstEntryPosition and ends by positionOfMap. I will do the sums in UInt64 so they cannot overflow. I will also require the lengths added to the header size to stay within positionOfMap. That catches overlapping entries that each sit inside the area but do not fit together. I will not require a packed file, because a file that was never closed can have gaps. A map that starts inside the header fails the check too.

The tool's eofErr branch always blames the map. If the header's map offset plus 24 bytes per record fits in the file, the fault must be the entries, so the tool should print a different message for that case. The existing test file now fails this new check: its entry at filePos 17 with length 3 runs past the map at 19. So its expected text changes. I still want to keep the gap message covered, so I will add a case with four data bytes and the map at 20.